The path (area) and road row calculations in the masterplan each build the spacing sequence for a row by hand, and the two copies are identical except for the installation type. Keeping them in step is error-prone. Both should get their spacings from one shared place so they cannot drift apart.

Right now CalcoloAreaMP fills a ParametriSequenze by hand and calls Interdistanze with d.H. It sets the type to TipoImpianto::Percorso, copies DaProgetto and Interdist from the row, and copies StepInt, TipoLimite and ValLimite from the options. CalcoloStradaMP does exactly the same with TipoImpianto::Strada. If one of them ever gains a field, such as a new limit option, the other will quietly fall behind.

I'll put an inline SpaziatureRiga(d, o, tipo) in the shared header next to PerOgniFileLampada. That header already serves both calculations, so it has to include the sweep sequences header. Each caller then reduces to one line that passes its own type. Passing the type, rather than writing two wrappers, keeps the single difference explicit. The behaviour should not change, so a test should check that both paths still produce the same spacing level as before, for a row that gives its own spacing and for one that relies on the sweep step and limit.